The fake filter in the test helpers passes its base constructor a pointer to its own member `status`. That member does not exist yet while the base is being built, and its initializer then overwrites whatever the base wrote. The fake filter needs a result slot that is valid for the whole base construction.

`FakeFilter` passes `&status` to `Base("\\\\?\\fake#filter", ...)`. Base classes are constructed before members, so the base writes its HRESULT into storage whose lifetime has not begun. Then `status = S_OK` runs and discards that value anyway. Nothing useful comes of the member, and the write itself is undefined use of an unconstructed object.

I could use the base-from-member idiom, adding a private base that holds the HRESULT ahead of `Base`. That adds a class only to hold a value nobody reads. Since a device path is always given, the base reports S_OK. So a `static inline` HRESULT that exists before any instance is enough, and I will note that assumption beside it. Sharing one static across instances is harmless for a value that is always S_OK. I'll make it private and name it `s_status`. Any test that currently reads `status` still needs a look and would have to stop. Existing tests that construct the fake filter, such as the audio pin tests, should keep exercising construction and destruction unchanged.